When a cursor is dragged across a zoomed view, the legend on each plot shows every record's values at the cursors, but each row's values start wherever that row's label happens to end. The result is a ragged block of numbers that is hard to compare from one record to the next. The values should line up in a column of their own beside the labels. Dragging with 24 records overlaid should also stay smooth. Both legends are repainted on every frame, and the legend text is a noticeable part of that frame's cost.

At the moment `legendText` builds one string per row: the number, two spaces and the record's text, then three spaces and the values at cursor `which` if there are any. `legendRows` measures that whole string for every entry, takes the widest, and makes `rowWidth` equal to `kSwatch + 2 * kPadding` plus that width. `paintLegend` draws the string into the row rectangle with `Qt::AlignLeft | Qt::AlignVCenter`. Because label and values sit in one string, the values follow each label at its own length, which is why they never form a column.

I'll split the row text into a label and a values string. `legendRows` will take the widest label and the widest values separately. The values then start at `kSwatch + kPadding + labels + gap`, where the gap is the width of three spaces and is used only when some row actually has values. `rowWidth` becomes that offset plus the values width plus `kPadding`. With no values this works out to the old width, so a legend without cursors keeps its size. The offset has to reach the painter, so `LegendRow` gains a `valuesAt` field, counted from the row's left and defaulting to 0. `paintLegend` draws the label after the swatch and the values at `row.left() + valuesAt`. Anything else that builds or reads `LegendRow` should be checked, but hit tests that only use `rect` should not notice the new field.

Cost matters because every frame of a cursor drag repaints both legends, 24 rows each. Two parts of that are avoidable. Labels don't change while a cursor moves, so measuring them every frame is wasted work. I'll keep their widths in a function-local hash keyed by the font's `key()` and the text, and clear it once it reaches 4096 entries so it can't grow without bound. The values do change every frame, so I'll still measure them fresh. A static cache only holds up while painting and layout stay on one thread. That is probably true here, since the benchmark and the window both paint on the GUI thread, but it needs a look. The second cost is `drawText` into a rectangle with alignment flags, which goes through text layout. Drawing at a point is cheaper, so I'll add a small helper that takes the left x and a rectangle, and puts the baseline at top plus half the spare height plus ascent. That should give the same vertical centring for a single line.

`paintBoxedText` draws into its box with `Qt::AlignCenter`. It can use the same helper at `box.left() + 4`, but that only matches the old centring if the box is padded by 4 on each side of the text. I need to confirm how the box is sized before relying on that. The helper reads metrics from the painter's font, while `legendRows` measures with the font it is passed. The two must be the same, or the values column will sit at the wrong x.

An alternative is to keep one string and pad labels with spaces. That fails with a proportional font and still pays for the layout on every draw, so a separate x offset is the cleaner fix.

Tests should check several things. Every row in one legend gets the same `valuesAt`. With no values, `rowWidth` is unchanged from today. With values present, the values start after the widest label plus the gap, and `rowWidth` covers the widest values. The repaint benchmarks should run with the legend on and off, and a cursor-drag benchmark across 24 records should be measured against its target.